Two test files each carry their own private copy of the code that turns typed coefficients into a stored conic record. The focal-property test even rebuilds a text string from each corpus case just so it can parse it back. These copies can drift apart, so the tests should share one way of entering a conic, either from a corpus case or from six words. The textbook table's helpers that set a single expected figure repeat the same pattern three times. The corpus summary should also say how many traced curves were checked by the focal definition and how many only lie on their lines.

In this test file, `typedConic` reads six whitespace-separated words with `strtof` and passes them to `storedConic`. Another test file has a near copy taking a `const char*`, plus a second overload that takes a corpus `Milli` and an exponent suffix. The corpus loop in `EveryTracedPointOfTheCorpusHasTheFocalProperty` joins `typedDecimal(milli)` for each of `c.typed` into one space-separated string, then parses that string again. That round trip only happens because this file has no overload that accepts a corpus case. The three parsers do the same job, and any fix to one would have to be copied to the others by hand.

I'll put both overloads beside `storedConic`. One takes `const Milli&` with the exponent defaulting to empty, and the other takes a `const std::string&` of words. They are declared in the traced-conic header, which then needs the corpus header and `<string>`. Its source file needs `<cstdlib>` and `<sstream>`. The reduction-properties test can then call `typedConic(c.typed)` and drop its local copies, and this file can drop its copy and its direct corpus include. The `Milli` overload formats each value through `typedDecimal` and parses it with `strtof`, as the string round trip here does. Passing the case directly should therefore give the same floats. I'll confirm that against the corpus count and residuals rather than assume it. Keeping the string-based overload as well still serves the textbook table, whose cases are written as six words.

With the joined string gone, the failure message loses its text. I'll print `c.family` followed by the six fields of `run.entered`. That is the stored record, so the cross and linear terms show up halved compared with what was typed. The message should say which case failed and what was traced, and the halving is something the reader needs to know. The limit on printed failures stays at ten, and the tolerance stays at 1e-5.

For the summary, I'll add a `focal` counter that grows when `run.kind <= Parabola`. This relies on the kind numbering putting ellipse, hyperbola and parabola before the line kinds. The textbook comment and the new count's wording suggest that order, but I still need to check the enum before trusting it. Kind 0 is already skipped before counting, so it never reaches the comparison. The printed line then gives the total, the focal count, and the difference, which counts curves checked only against their lines.

`parameter`, `angleBetween` and `distanceBetween` each build a `Figures` and set one field. A single helper taking a pointer to a `double` member of `Figures` and a value covers all three. The table entries then say which field they set, such as `only(&Figures::p, 2)`. Other fields keep their defaults, as before. I prefer this to adding a fourth near-duplicate whenever a new figure is needed. It only works for `double` members, and that is all these three were.

The checks stay the same: no failures, and more than a thousand traced curves. What needs pinning down is that the shared entry path gives identical records. The curve count and the worst residuals should match what the string round trip produced, and the reduction-properties survey should still report no disagreements. The textbook cases using the new helper must compare the same expected p, angle and distance as before.